When the player's glider runs low on energy, the cockpit's energy gauge should make it obvious. The bar should shrink to match the remaining energy, and a blinking warning backdrop should show in the part of the gauge the bar no longer covers. This needs a rendering test so the low-energy look of the cockpit cannot quietly regress.

The CockpitViewer test ShowsThePanelsAndTheMinimapWhileFlying currently samples pixels from a normal flying frame: a minimap pixel and the speed panel's border at the bottom left. It never puts the gauge into a low-energy state, so nothing checks how the energy bar draws when energy drops. I plan to reach the player's mechanoid through g_WorldViewer.GetPlayerGlider()->m_pMechanoid and assert it is non-null. Then I set m_fEnergy to 0.2 times GetEnergy(2), which I take to be the maximum; I should confirm that argument meaning. I render another frame with ViewerFrame.

I am changing the state directly instead of simulating energy drain, because that keeps the test deterministic. At 0.2 the bar should be about 33 pixels long. So a pixel inside it at (45, 36) should match the bar colour 0xD3F76F. A pixel past its end at (60, 36) should not match it, and should instead show the backdrop, whose red channel runs high (above 0xF0) as it blinks between red and white. Checking only the red channel makes the test hold at either blink phase.

The test needs the GliderObject and Mechanoid headers. These coordinates assume the current gauge layout and width, so a layout change would mean updating them. The free-camera check that follows still runs after this.